The program's --help output does not clearly tell users about the norms import option or what it does. Running --help should list --import-norms with a description saying it imports into the norms database data/norms.db. Asking for help must not create or touch the data folder.

The help text printed by the application does not spell out the norms import. A user who runs it with --help probably cannot tell that --import-norms exists or that it writes into data/norms.db. The fix belongs where the command-line options are registered. The --import-norms option needs a Russian description naming the target database, something like "…базы норм в базу норм data/norms.db". I still need to check how the parser and that option are set up now. I also have to make sure --help is handled before anything opens or creates the data directory. Otherwise a plain help request leaves a stray folder or an empty database behind.

In ImportCommandTest I add helpNamesTheImport. It starts the program headless in the temp folder with --help and waits for it to finish. The check looks for "  --import-norms " with its leading indentation, so the option really appears as a listed flag and not just somewhere in prose. It also checks that the description phrase is present, and that no data entry exists in m_folder afterwards. If either text check fails, the test prints the help output to make the failure easy to read.